The hours statistic in Insights converts every row's timestamp to a local hour, so it slows down as history grows. I want the indexed form of that statistic to read from per-quarter-hour run counts, which every writer keeps up to date. The results must stay exactly equal to the plain per-row query. That has to hold when rows are changed after the counts already exist, and in time zones that do not shift UTC by whole quarter hours. The query plan should show the counts being used and should never scan the whole history table.

At present `hourSlots()` has only one form. It runs `strftime('%Y-%m-%d %H', timestamp, 'unixepoch', 'localtime')` over every live, non-deleted row with `timestamp > 0`, adds the period clause, and groups by slot. Even the indexed form does this, so a long history costs one conversion per row. I plan to keep a `history_quarter` table of runs per UTC quarter hour, maintained by insert, delete and update triggers. The indexed form will then read its hours from that table. A quarter is read row by row when its runs might span two local hours, and also at the period's edges.

The existing test for query forms already checks, for each zone, that the plain and indexed statements give the same results through deletions and an import. That coverage is not enough for the new path. The counts are only correct if the triggers handle every kind of row change. The zone list also has no zone whose offset is not a whole number of quarter hours, so the row-by-row fallback never runs for a quarter whose local start is not a whole quarter.

I will add a helper, `changeRowsInPlace`, and call it after `importOlderRuns`, then call `expectSameResults` again. It covers the changes a writer can make:
- moving timestamps by 1800 seconds into another quarter, and by -3 seconds, which may cross a quarter boundary;
- changing exit codes to NULL, 130, or 0, which tests `withExit` and the interrupted bucket;
- tombstoning rows and reviving some of them;
- renaming commands, emptying them, and then filling the empty ones back in;
- setting the timestamp to NULL, to a value past 253402300800 (the counted upper bound), to the text 'yesterday', or to a fractional value;
- an upsert through `ON CONFLICT (id) DO UPDATE` that rewrites rows with timestamps 7200 seconds earlier and clears `deleted`;
- plain deletes.

Each of these runs through a different trigger branch or qualification check. The quarter-row condition has to agree with the plain query on every one of them. The NULL, text and out-of-range timestamps matter most, because they test the `timestamp > 0 AND timestamp < 253402300800` bounds against what `strftime` will accept.

For the zone, I am adding the POSIX string "<+0020>-0:20". It gives an offset of 20 minutes, which is not a multiple of 15, so no quarter's local start is a whole quarter. That forces the fallback path. The test-name generator currently replaces only '/'. That would leave '<', '+', '-' and ':' in a gtest parameter name, which gtest rejects. I will switch it to replace every non-alphanumeric character with `std::isalnum` on an unsigned char cast, and include `<cctype>`.

The plan test also needs extending. For both `allTime.hourSlots()` and `recent.hourSlots()`, the plan should mention `history_quarter` and contain neither "SCAN history\n" nor "SCAN h\n". That means any rows read one by one are reached through the timestamp index and never through a full pass. I match on the trailing newline so that "SCAN history_quarter" does not count as a table scan. The alias `h` is a guess at how the fallback subquery may name the table, so I will check the query text once it is written. I am also updating the comment above that test.

Elsewhere, the schema gains the table and its triggers, and the database version goes from 8 to 9. The migration tests already expect the three new triggers and version 9. Whether existing files get their counts backfilled during migration still needs to be checked in the migration step.